The about-box tests are split into many small cases that each build their own box, and often their own owner window, just to check one more detail. The picture checks (a missing file, a true-colour file, the same file read top-down, a truncated file) and the two ways of closing the box (Return and OK) each repeat the same setup. I want these folded into fewer tests that walk through the same states in order on one box. Every current expectation must still be checked, so that nothing the tests pin down today is lost.

Today the fixture gives each test a scratch directory and a `picture` path of about.bmp. One test writes a true-colour picture, builds an `AboutBox`, and checks the title, six pixel colours and which text lines are dark. Another builds a box with no picture, checks the grey fill and the problems message, then writes a cut copy of the picture and checks again. A third writes the picture, takes a shot, flips `file.height` to -2 and checks that the top-left pixel turns black. So "the picture is read again at every paint" is proved only by the top-down test, which shoots one box before and after rewriting the file.

Because the box reads the file at every paint, one box can go through all of these states: missing, good, top-down, cut. I build the box before the file exists and take a shot, which must show grey at (0, 0) and dark pixels on both `kProblemsLine` and `kProductLine`. Then I write `trueColour()` into a `BmpFile` I keep, shoot again, and check the window title and the colours. Then I set its height to -2, write it again, and expect black at (0, 0). Finally the existing cut-file steps run as they are, and they still take a fresh `trueColour().text()`, not the top-down copy. The order matters. Starting with the missing file proves the box copes with no picture at construction time, and each later write proves that a repaint picks up the new contents rather than a cached image.

For the six colour checks I compare one vector of sampled pixels against a vector of expected colours, `Qt::red`, `Qt::green`, `Qt::blue`, `Qt::white`, `Qt::black` and `kGrey`. A failure then prints all six at once, which is easier to read than six separate lines in a test that now covers much more. Class template argument deduction makes the left side a vector of `QColor`. The right side needs an explicit `std::vector<QColor>`, so that the `Qt::GlobalColor` values convert. The title check moves after the first good shot. It probably does not depend on the picture, but it stays inside the same test.

The closing tests are merged the same way. After Return closes the first box, the test flushes deferred deletes, confirms that the `QPointer` is null, and waits for the owner to be active again. It then reuses that `QPointer` for a second box on the same owner and clicks OK. One difference: the old OK test never showed its owner, and now the owner is already shown. That should not change whether OK closes the box, but the rest of that test needs a look, to make sure it does not rely on the owner being hidden or on the focus state the first half leaves behind.

The new names say what each test covers: `PictureIsDrawnAsItIsNowOrReplacedByItsMessage`, and `ReturnOrOkClosesTheBoxAndReturnGivesTheFocusBackToTheOwner`. I add a short comment that lists the four picture states in order, so a reader sees the sequence before reading the steps.

The same consolidation is under way in the play-list, sound-font and synth-command tests, so this file follows that direction. What the tests must still pin down is unchanged. A missing or cut picture shows its message and leaves (0, 0) grey. A good picture without a colour table is drawn in its own colours and clears the problems line. A negative height is read top-down. Return and OK both close and delete the box, and Return also gives focus back to the owner.